TForm1 keeps all its player state as one flat set of public fields on the form. Playlist bookkeeping, play-order positions and the state of the playing track all sit side by side: SelectedEntry, CurrentEntry, CueSheetNo, PlaylistDirty, NowPlaying, Playing and the rest. This makes it hard to see which part of the form owns what, and to reason about each area on its own. The state should be grouped by concern into playback, play order and playlists. Behaviour stays exactly as it is, and the code and the tests read the state through those groups.

Today TForm1 carries flat members that the code and the tests touch directly. RemoveTrackRow adjusts CurrentEntry, SelectedEntry and NowPlaying.Item when a row goes away. ReadCueSheet passes CueSheetNo into BlockSegments and sets PlaylistDirty when it appends a segment. The playback tests read Playing, TrackArtist, StreamInfo and StartOffset. The play-order tests read ListQueue, ListQueuePos and SelectedPlaylist. These fall into three groups. Order holds SelectedEntry, CurrentEntry, ListQueue and ListQueuePos. Playback holds NowPlaying, Playing, TrackActive, the Track* fields, StreamInfo and StartOffset. Lists holds CueSheetNo, PlaylistDirty and SelectedPlaylist. I give the form members named Order, Playback and Lists.

I prefer plain aggregate members to getters or separate classes with their own behaviour. That keeps this a mechanical rename. Every access becomes one more qualifier, and the logic stays the same. Control widgets such as MList, lbTitle and TrackBar1 stay directly on the form, since they are UI and not state. One wrinkle is that a member named Playback sits beside a test fixture class that is also called Playback. Inside the test that fixture and `f.Playback` live in different scopes, so I expect no clash, but the compiler should confirm it.

The cue reader test needs only the new qualified names. Its expectations stay as they are. After the reader drops the file row, the selection lands on row 1, NowPlaying.Item follows "y" down to 1, CurrentEntry becomes 1, and PlaylistDirty turns true. A second read adds nothing. Every other user of these fields across the project also needs updating, probably including settings load and save, the UI handlers and the fixtures. The compiler will flag any I miss, and the existing tests passing unchanged in value is what pins down that nothing moved.